When a language file has no section for the low-version warning dialog, its label and two buttons should still show the plain English default texts. Today those built-in defaults are put through the same decoding as translated entries, so the dialog can show garbled captions. The dialog should show readable text whether or not the language file covers it.

Right now frmLowVersion::Form_Load hands the three caption keys for Label1, Command1 and Command2 to TranslateCaptions. That treats every value as language-file text and decodes it. When a loaded language file lacks the gfrmlowversion section, the keys keep their built-in defaults. Those are plain English, so decoding them probably produces garbage. I want to fetch each raw value with Text(key) and compare it to the matching default in state_.params.lowVersionDefaults, by index. On a match I use the value as it is; otherwise I use LanguageText(state_, key). If a default is empty I always decode, so an empty entry can never cause a false match. I keep everything under Translated(), since without a language file nothing should change, and I still call CenterForm afterwards.

Doing this in the form is narrower than changing TranslateCaptions, which other forms probably share and whose behaviour I don't want to disturb. I need to make sure lowVersionDefaults exists, holds three entries in label, command1, command2 order, and is filled with the same strings used as the key defaults. Tests should check two cases: a language file without the section gives the English captions unchanged, and one with the section still decodes.